The super nova's spokes depend on the program's shared random sequence. Each opening of the light dialog draws new spokes. The classic drawing entry moves the program's random sequence on every call and gives different spokes each time. Any caller of the light routine must also build and pass a spoke table, or the nova draws nothing. I want the nova's spokes fixed by the spoke count alone: the same in every preview, in "Apply", across openings and through the classic entry. Drawing a nova should leave the program's random sequence where it was.

Today the classic `DrawSuperNova` entry builds its table with `MakeSuperNovaSpokes`, which calls `Random`, so every call advances the program's seedable sequence and yields other spokes. `ApplyLight` draws the nova only when `in.Spokes` points at a non-empty table. The dialog keeps that table in `spokes_` and redraws it through `KeepSpokes` when the count changes. The benchmark and the tests each build their own table. So the spokes are only stable within one opening, and only while the seed is left alone.

I will give the nova a generator of its own: a `std::minstd_rand` seeded with a fixed constant, feeding a new `SuperNovaSpokes(n)`. Reseeding the program's generator would still disturb the sequence for everything that follows. Keeping a table in the dialog is exactly what fails across openings. `minstd_rand` yields integers from 1 to 2147483646, so dividing by 2147483647.0 keeps every sample strictly inside (0, 1), and so does each mean. A count below 0 gives an empty table. `MakeSuperNovaSpokes` stays for now.

`ApplyLight` then goes through the classic entry, with the colour split into its bytes, the spoke count from `S[4]`, and the unclamped size. That entry raises radius and spoke count to 1, so a preview size that rounds to 0 still lights. The `Spokes` field goes from `TLightInputs`. With it go the dialog's `spokes_`, `KeepSpokes` and `Spokes()`, the benchmark's table and the tests' tables. A test should pin down four things: two calls give the same table, the values lie strictly in (0, 1), the classic entry matches a draw with the explicit table under several `SetRandSeed` values, and the next `Random` value is unchanged by the draw.